The PDF report today holds only the log's records. Someone who wants the statistics for a log, such as minimum, maximum, mean, yield and counts per run, cannot get them into the same document, so they have to produce and pass around a second file. The report command should be able to add the statistics table on pages of its own after the records. The reported page count must include those pages, and a log without records should still give one page of statistics. Users ask for this with `--summary`.

Right now writeReportPdf opens a QSaveFile and sets up a QPdfWriter on A4 with zero margins. It hands the DataReport1 to printReport, then sets result.pages from report.paginate over the writer's page frame. printReport owns its own painter and page breaks, so I can't call it and then draw more pages onto the same writer. A second printing pass would begin a new painter on a device that is already done. So when a summary is requested I need a local routine that begins one QPainter and draws every report page through report.drawPage. It then goes on through the summary's pages on that same painter, calling device.newPage before each page except the very first. Every failure from newPage or drawPage, and the final painter.end, has to come back as false so the existing cancelWriting path still leaves the old file untouched.

The awkward edge is a log with no records. The header says such a log gives one blank page, but in the summary case the first summary page must not be preceded by a newPage when reportPages is 0. Otherwise the output would start with a blank page before the statistics. The page break condition is therefore "reportPages > 0 or page > 0". Without a summary I keep calling printReport unchanged, so existing output doesn't move. The summary comes in as an optional `const LogStatistics*` defaulting to nullptr, and I wrap it in a SummaryPages only when it is present. result.pages then adds summaryPages->pageCount(frame) to the report's count. The header needs a forward declaration of LogStatistics and updated docs. The command side that parses `--summary` and prints its message probably needs a look too.

A test should run the command with `--summary` on 40 records and on none. It should pin the page count and the stdout line, and check that the last page has "Statistics" and "yield" but no report footer. With records, it should also check the expected value counts in the table.